The open benchmark times a hand-written list of steps: load, forms, code listing and string scan, each called directly. The workbench, the command-line tool and the fuzzer now open programs through the engine's shared open sequence, so the benchmark no longer measures what the workbench actually does on open. Steps the workbench's options switch on or off are never reflected. I want the benchmark to time the load and then each analysis step of that same sequence, under the same options. The column set should follow the sequence, so new or reordered steps show up without anyone editing the benchmark.

Today RunOnce reads the file plainly, builds a CVBProgram, loads it read-only, then calls ParseForms, BuildCode and ScanStrings in a fixed order and records each gap into a Steps struct with six named fields. main prints a fixed header with a forms, code and string column, takes medians per field, sums them into a total, and derives the native scan's MB/s from the string median. This hard-codes a sequence that the engine now owns. The other callers already go through OpenProgram and LoadProgram with an OpenOptions. The workbench calls LoadProgram and then Analyse with its own analysis settings, so the benchmark's private ordering can drift from the real one.

My plan is to keep the load separate and then walk AnalysisSteps() myself. That way every step still gets its own timing. Calling OpenProgram once would only give one lump figure. So RunOnce calls LoadProgram with the options and times it against the plain read. It then loops over the steps, running each one whose enabled(options) is true and timing it from the previous mark. I record 0 for a step the options leave out, so the per-step vector always has one entry per step and indexes line up across runs. Options are default-constructed with mode set to ReadOnly, which probably matches the workbench's defaults apart from the writable mode the workbench uses for saving. That is close enough for timing, and the benchmark should not open files writable.

The header and the rows both iterate the step list and print only the enabled steps, so columns and values stay aligned. Step names may be longer than the column. I print them with a %12.12s field, which truncates, and wrap the name in std::string because it is a view that may not be null-terminated. For that I need the string and string_view headers. filesystem is already used for file_size, so I include it explicitly too, and functional is no longer needed. The total is now the load median plus the medians of the enabled steps, which keeps the old meaning of the total column.

The MB/s figure needs the string scan's median specifically. I find it by comparing the step name with "ScanStrings". That ties the benchmark to one step name, but the throughput is inherently about that step. If the name ever changes, scan stays 0 and the column just reports nothing instead of a wrong number. The figure stays limited to native samples (pcode == 0), as before.

Edge cases: if LoadProgram fails, RunOnce returns false and the run loop breaks as before. A sample whose first run fails is skipped because read is empty. The timings struct keeps imageSize from the last successful run, as the old code did. stepTimes is sized to steps.size() up front, and each successful run pushes exactly that many entries, so the medians never index past the end.

Checks: the benchmark should build and run over the corpus with a header whose step columns match the enabled steps of AnalysisSteps() for the default options. For a native sample, the string-scan column should still be non-zero and a MB/s value printed. A step disabled in the options should not produce a column at all.